Monte Carlo pricing spends much of its time in the Box-Muller step, and the only way to get draws is in double precision. I'd like an opt-in single-precision mode that is roughly twice as fast. It should use the same generator words, so values move only within their Monte Carlo error. Results must stay identical across machines, thread counts and block splits. Users select it with `--draws single` or `set_draws("single")`.

Today every normal is made from a pair of Philox words by Box-Muller in doubles, eight lanes per vector, in batches of 128 paths. The settings live in atomics such as g_paths and g_seed, and reset puts them back. Nothing lets a caller trade precision for speed. I'll add a Draws setting with double_precision as the default. In the single-precision path, each uniform is (x + 1/2)/2^32 rounded to float. The log uses fdlibm's branch-free logf and the cos/sin use quadrant-reduced polynomials, all in binary32 with sixteen lanes. I'm not calling libm, because branch-free code is what makes the result vectorise and behave the same on every machine. Reusing the same words keeps the paths nearly the same instead of producing a different sample. The CLI, the Python bindings and reset all need to know about the new setting.

The test should pin down several things. Each single draw must be exactly a float widened to double, and finite. Its relative gap to the double draw, measured as |a−b|/(1+|a|), must stay under 2e-5; the loosest case is a radius from a uniform near 1. More than 90% of draws must actually differ, which proves the mode is really in use. Blocks filled from first rows 0, 1, 127 and 19000 must equal the full sample, so batch and lane boundaries don't matter. Finally, reset must restore double precision.